The periodicals screen is getting more cardex tabs, and each needs the same header: the title's registration ("Nyilv. szám:", letter code plus number) and a read-only grid of the title's subscriptions. Today only the subscriptions tab builds these, inline. The other tabs should show them the same way, with the retention-date column caption allowed to differ per tab.

SubscriptionsTab builds its header by hand. In activate() it composes the registration from the current title row. It takes "nyilvkod", appends "nyilvszam" with a space when both are non-empty, and leaves the result empty when titleId() is not positive. The constructor builds a RowSetGrid over rows_ with four fixed columns (lhely, statusz, megorzes, orzdatum), captioned "Megőrzés dátuma", and sets it read-only. Copying this into each new cardex tab would let the formatting and column set drift apart. I am moving both pieces into the shared periodicals helpers next to addStampRows. The helpers are registrationText(const Shared&) and subscriptionGrid(Shared&, RowSet&, dateCaption, parent). Only the date caption is a parameter, because that is the one thing the tabs are expected to label differently. Object name, minimum height and signal wiring stay with each caller.

The header needs only a forward declaration of platform::RowSetGrid. The implementation file includes the real header. Shared also gains a subscriptionId so the cardex tabs can share the chosen subscription. A test should check that the registration is empty with no title, code alone, number alone, or code plus a space and the number. It should also check that the grid is read-only with the four columns and the given caption.